Settings in the phones window and the column catalogue are looked up by raw string keys such as "cbShowOnlySelectedPhones", "cbSummarBalance" and "cbNN". Each call site also passes its own fallback default. As a result, the same switch can be read with different defaults in different places. The tests already do this: one reads cbShowOnlySelectedPhones with false, another with true. A misspelled key also goes unnoticed. Each setting should have one authoritative name and one default, used the same way by the window, the column catalogue and the tests. This keeps behaviour consistent and stops typos from compiling.

Today the window and the tests call Setup().Checked and SetInt/SetChecked with QString keys and an ad hoc default. The phones window keeps its own kShowOnlySelected constant. The column catalogue keeps another copy, plus a ShownByDefault caption list. That list decides which columns appear when the settings are empty, and it needs a special case so that LastQueryTime borrows its default from the "Дата/время" caption. In the ShowOnlyMarked test, the first two checks read the switch with false and the last reads it with true. The answer therefore depends on who asks when the key is absent. The root cause is that key text and default value live at every call site instead of in one place.

I want a key table, TSetting, whose rows carry both the ini key and the default. A SettingKey(s) lookup should expose Key and Default. Checked(TSetting) then takes no default argument. I prefer this to keeping the string constants and centralising only the defaults, because with an enum a mistyped name fails to compile. The catalogue can read each column's DefaultState from the table row instead of the caption list. That removes the LastQueryTime special case. Balance has no check box, so its setting is optional and its default stays 1. The two non-column switches, cbShowOnlySelectedPhones and cbSummarBalance, are rows in the same table. They have to be filtered out wherever only column check boxes are wanted.

The ini key strings must not change, or existing files stop loading. The test that reads [Hint Window] as the raw string "cbShowOnlySelectedPhones" should keep doing so, so that the stored name is pinned. In the window, the constructor, FormShow's cbShowPhoneFormCaption read and UpdateTotals all move to the enum. The kShowOnlySelected constant in the window source goes away. The catalogue test compares column check boxes against their keys via SettingKey(box).Key. Other call sites elsewhere in the project probably use the string overloads too, and still need a look.

For tests, the phones-window tests switch to the enum everywhere. ShowOnlyMarked then relies on the single table default rather than contradictory fallbacks. TotalsPanelFollowsItsSwitch and NNColumnNarrowOrHidden keep asserting the same visible behaviour. The columns tests should check that empty settings still show the same default columns. They should also check that the two switches exist (Has) and default to unchecked, and that there are still 37 column check boxes, one per column except Balance.